The tap tests cannot run cleanly under ThreadSanitizer. Once any test launches `ip` or the tap simulator through QProcess, race reports stop appearing for the rest of the run. The result is that real races between the worker and its readers slip past unseen. Tests need a way to drive `ip` and the simulator that keeps the sanitizer working throughout.

At the moment the test bed header forward-declares QProcess and holds the simulator in a std::unique_ptr<QProcess>. Several tests also call QProcess::execute("ip", ...) directly. The simulator launch uses a child-process modifier with prctl(PR_SET_PDEATHSIG) so the sim dies with the test. Starting a QProcess is what silences ThreadSanitizer from then on. That means I can't keep QProcess anywhere in the test path, not even for one `ip` call.

I'll move the bed onto a small ChildProcess helper. It has a static run that returns the exit code and captures output, where a negative code means the command could not be run. It also has a start that inherits stderr and takes a die-with-parent flag, which replaces the prctl modifier. I'll expose a static TapTestBed::ip that wraps runIp, so tests share one launcher instead of each calling QProcess. runIp's error text then needs a "could not be run" branch for the negative code. Every test file has to drop its QProcess include. Once that is done, a test that polls the getters while the worker republishes can actually catch unlocked reads.